The FTP browser tests repeat the same setup. Each one starts a local test server on a temporary folder, writes the server's port into that folder's firewall.net, opens a browser session on the folder, collects the session's log lines, and watches its listing, refusal and failure signals. This is about fifteen lines copied per test, and every new FTP scenario would copy it again. I want that setup written once and used by every test, with each test's checks left as they are, so new scenarios are short to write and the setup cannot drift between tests.

Right now both walkDownAndUp and onlyPlainSubFoldersOffered build the same bench by hand. Each constructs a ServerFtp on the temporary root, with a Guasti set in the second test. Each checks avviato() and opens firewall.net for writing under a QVERIFY. Each writes "FPRT: " plus the server's port and "\r\n", then closes the file. Then each constructs SfogliaFtp on the same root, connects rigaRegistrata to a local QStringList, and creates QSignalSpy objects for elencato, fallito and, in the second test, rifiutato. Only the folder contents, the fault list and the rifiutato spy differ. Everything after the setup is the real test.

I'll put the setup into one small struct in an anonymous namespace inside the test file. It holds the server, the session, the log and the three spies, and its constructor takes the root path and an optional Guasti defaulting to empty. I prefer this to init()/cleanup() slots or members on the test class. Each test makes its own folder tree and its own fault list before the server starts, so a per-test object built from those two inputs fits better than a setup shared by the whole class.

Member order matters. The server has to be declared before the session, because the port file must exist before the session is built. The session probably reads firewall.net when it is constructed, which I still need to confirm. So I initialise the session through a static helper. The helper takes the root and the already-constructed server, writes the port line, and returns the root to pass on to SfogliaFtp. The spies come after the session in declaration order, so they attach to a live object. The log connection is made in the constructor body and captures this. That is fine because the struct holds QObjects and so cannot be copied or moved anyway.

One edge case: the old code checked the open of firewall.net with QVERIFY, but a static helper in a member initialiser cannot use the test macros. If the open fails, the helper writes nothing. The failure would then show up later, probably as a connection failure or a missed elencato wait, not at the point of the write. I accept that. Each test still checks banco.server.avviato() right away, which covers the more likely setup failure.

To keep the test bodies almost untouched, each test binds references: b to banco.sessione, a const log to banco.log, and in the second test elencato and rifiutato to the spies. The attendi lambda in walkDownAndUp now waits on banco.elencato with the same 10000 ms limit. The checks on fallito become banco.fallito.size(). No assertion changes meaning. The reads on the other side of the connection are being reworked at the same time. A socket's line and fixed-size reads now go through one shared loop. That is one more reason these tests should keep exercising the real server round trip without change.

The tests should pin down the same behaviour as before. A full walk down into www and back up with Su() lands at the empty path. The log has "PASS (hidden)" and never the password. A folder the server refuses to list is not offered, and the listing comes back to just "www". Neither test sees fallito. If both still pass, the shared setup reproduces the old one.